Bypass bins in the CABAC decoder, mainly coefficient signs and level suffixes, are close to random, so the current branchy decode mispredicts often and slows residual decoding. Bypass decoding should run without data-dependent branches. Callers that apply a decoded sign to a magnitude should have a cheap way to do it.

Right now decodeBypass refills if fewer than 8 bits are left and decrements bitsLeft_. It then compares value_ against range_ shifted by bitsLeft_, and on a hit it subtracts and returns 1. That comparison is essentially a coin flip for sign and suffix bins, so the branch predictor gains nothing and pays a flush about half the time. I turn the comparison into an all-ones or all-zero mask, subtract scaled ANDed with the mask, and return the mask's low bit. The arithmetic result stays the same, and compilers typically produce a setcc/cmov-style sequence from this. The refill check stays a branch because it is rare and predictable.

I also add decodeBypassSigned(abs). It negates the bin into 0 or -1 and applies it with xor-and-subtract, which yields -abs for a 1 and abs for a 0. Coefficient-sign call sites probably still need updating to use it. Tests should check that bypass output and engine state match the old behaviour bin for bin, and that the signed helper returns both signs correctly.